One assertion in the RecordingPlan test for a vanished sink, the one carrying the message "one while, not one per event", runs past the line-length limit the rest of the file follows. It should be wrapped so the file stays consistent and passes the formatter check cleanly.

The test AVanishedSinkHandsOverToTheNewDefaultOrStopsTheCaptureOnce walks the replugged plan through a sequence of events. The expectation that defaultSinkIs("@DEFAULT_SINK@") yields kNothing also streams an explanatory message, "one while, not one per event". That makes it the only line in this stretch too long to fit the width the neighbouring EXPECT_EQ calls respect. The behaviour checked is correct. The problem is only layout, and probably a formatter or line-length lint would flag it.

I considered shortening the message, but its wording explains why the expectation holds, so I keep it as is. Instead I break the line before the << operator and indent the streamed message as a continuation, the way clang-format would. The call, the expected value and the message text stay the same, so the test asserts exactly what it did before. Nothing else needs to change, and no new test is needed.